The parameterized conversion test cases currently show up under gtest's default numeric suffixes, such as /0, /1 and so on. When one fails, nobody can tell which picture size, band count or pixel format broke without counting through the list. Each case should be named after its parameters.

INSTANTIATE_TEST_SUITE_P for the ConversionCase suite passes only the generator. gtest therefore names each instance by its index. When a failure is reported, I have to map the index back to the Values list by hand, and the list mixes odd sizes, NV12 and YUV420P, and band counts larger than the number of row pairs. I'll pass a name generator that builds the name from width, height, bands and format, in the form width x height _in_ N _bands_ followed by the format name. I use av_get_pix_fmt_name rather than my own switch over formats, so any format added later gets a name for free. That needs libavutil/pixdesc.h inside extern "C", plus <string> for std::to_string.

Names must be unique and contain only alphanumerics and underscores. The format names here, such as yuv420p and nv12, meet that, probably. The current cases also differ in at least one field, so the names stay distinct. One thing still needs a look: av_get_pix_fmt_name returns null for an unknown format. If a case ever used one, appending that null to the string would be undefined, so only known formats should go into the list. Other parameterized suites are getting readable names too, some through a shared case_name helper. Here the parameters are numbers and an enum, so building the name inline is enough. The check that this works is that the test listing shows descriptive names instead of indices.